Dropping a copied style onto a symbol instance does not behave like dropping a colour. A colour drop already gives that one instance its own local style and leaves the master alone. A style drop should do the same. It should restyle only that instance, leave the shared master style untouched, and undo in one step named "Apply Style".

Today `PWXSymbol::performDragOperation` handles an instance that still uses the master's shared style only for a colour drop. When the pasteboard carries `pf::NSPasteboardTypeColor` and `m_useLocalStyle` is false, it bails out if there is no master, if the master is a group object, or if the master has no style. Otherwise it wraps `setUsesLocalStyle(true)` and the base drop in one undo step named "Set Fill Colour". A style pasteboard (`kPWStylePasteboardType` or `kPWStyleKeyPasteboardType`) skips this branch. Where it goes next still needs a look, but it probably never gets the local copy that keeps the master safe.

I want to widen the same branch rather than add a second path, so both drop kinds share the local-copy setup and the undo grouping. One difference matters. For a style drop I read the style with `PWStylePasteboard::styleFromPasteboard`, convert it with `pf::toVariant`, and run `validateStyle` before switching to a local style. If the value is null or fails validation, I return false, so a bad drop does not flip the instance to local and leave a pointless undo step. Colour drops keep their current behaviour. The undo name becomes "Apply Style" for style drops and stays "Set Fill Colour" for colours. I also need the `PWStylePasteboard` include.

A test should drop a yellow style onto a placed instance and check four things: the drop succeeds, the instance uses a local yellow fill, the master keeps its green, and the undo name is "Apply Style". It should then check that one undo turns the local style off again.